Several class pages each build the same pieces by hand. One piece is a list header: an icon tile, a bold title and a divider line that fills the rest of the row. The other is the request that loads a class's records, such as its files, students or times, through the filter endpoint by class id. These copies can drift apart, and the class editor already keeps its own private helper for the same request. I want a single shared definition of each, used by every class page, with the same visible result as today.

Right now the files page's `_header` makes a QWidget with an object name, places a 28-pixel magenta `RecordCard::iconTile` around a 16-pixel "document" pixmap, adds a non-wrapping bold title, and ends with an HLine frame in the Divider colour and stretch 1. The score page does the same with "badge" and Amber, but uses `plainLabel` where the files page uses `wrappedLabel` with word wrap off. The load code is also repeated. `_loadItems` on the files page, `_refreshStudents` on the score page and `_loadClassStudents` on the class hub each set `url` to BaseUrl plus the path plus "filter", and each set `query` to `classIds` holding the single class id. `EditClassPage` does the same through a file-local `classEditorLoad`.

I'm pulling both into a shared `ClassPageParts` unit. `listHeading` takes an object name, an icon name, a colour and the title text. `recordsOf` takes a path and a class id and returns a RecordLoad with only the url and query set. Each caller then adds its own settings, such as `listAt`, the `notAList` handling, or `loads`. I keep those page-specific settings at the call sites instead of passing them as helper parameters, because they really do differ between pages. I'm also dropping `classEditorLoad` in favour of the shared helper.

The one edge case is the title label. The two headers don't build it the same way, so the shared helper must pick one, and the score header's title may change slightly in how it elides or wraps. That needs a look. A test should pin down that `recordsOf` gives the exact url and a `classIds` array holding just that id. It should also check that a heading keeps its object name, since stylesheets may target it.